In the stereo mode, the ground band's snow washes out. The layers are added together, so the bright drifts, together with the far drift and its hazy pines sitting on the foot of the mountains and the sky, push the eye pairs past full brightness. Lit and shaded faces then merge into flat white, and there is a hard edge where the mountain band's foot meets the snow. The snow should stay within what an eye pair can show. Brighter snow must still read brighter than shaded snow, and the far drift must leave room for the layers behind it.

Right now ground_band paints everything onto one supersampled canvas, hi. That is the back drift with its 46 hazy pines, then the mid drift with the cabin, lantern post and pines, then the front drift. It downsamples that canvas and outlines it. Nothing limits how bright any colour can come out. In flat viewing that is fine. In stereo the layers sum, so the colours are too bright. hex(0xe6eeff) on the front drift or 0xdfe9fb on the mid drift, plus whatever lies behind, overfills a channel. Detail clips away.

The far and near parts sit on different things, so I want to treat them apart. The far drift covers the foot of the mountains and the sky. The near snow covers mostly the far drift. I split the painting into two canvases, far and near, each wrapping in x like before. Each gets its own tone_layer pass with an exposure and a peak. They are near_exposure 0.76 / peak 0.96 for the near snow, and far_exposure 0.9 / peak 0.82 for the far drift. After that I composite them with layered(far, near) and downsample the result. Tone-mapping the single combined canvas is the obvious alternative, but it can't give the back drift a lower ceiling than the front. A hard clamp is no good either, because it would flatten lit and shaded faces into one value. The tone curve has to be monotonic. The mountain band gets the same treatment with tone_layer(hi, 1.0f, 0.95f). Its valley floor also sinks toward near-black between dusk_top and dusk_bottom, so the stereo sum finds no edge at its foot. That lives in the mountain file, and I need to check the band rows still line up with the ground's far drift.

Edge cases: pure white and pure blue are the worst loads per channel, since the pairs weight red, green and blue differently. A warm colour like the lantern's 0xffcf6b stresses red. Any toned channel must stay at or above zero. The outline still runs after the downsample, with the same 0.3 strength and colour. I should check that the layered composite keeps the alpha along the far drift's edges as the single canvas did, so the outline still finds the same rims.

The test should run stereo_tone over white, the snow tones, the lantern colour and pure blue. It should use exposures 1.0 and 0.76, and check that the heaviest weighted channel load stays at or under the peak and that no channel goes negative. It should also check that the lit front-snow colour still tones brighter in blue than the shaded one, so the faces stay apart.